Scanning a large stash buffer for record starts is slower than it needs to be. Every candidate position pays for a separate call and a bounds check. The scan should run faster while finding exactly the same records, with the same positions, cells and item text as now.

Right now `ScanStash` walks p from 5 to length − 6. It first drops positions whose byte is neither 0x00 nor 0x10, then calls the out-of-line `IsRecordStart`. That function checks the bounds again and reads every byte through a lambda. Inside the loop, p ≥ 5 and p + 6 ≤ length, so that bounds check can never fail there. I want the seven-byte predicate defined once, inline in the header. The scan then calls it directly on the raw pointer, and `IsRecordStart` keeps its guard for outside callers. Copying the condition into the scan would be quicker to write, but two copies can drift apart. The hand-written prefilter also becomes redundant, because the predicate tests byte 0 first and short-circuits.

While I'm here, I'll build each `StashRecord` in place in the list, rather than returning a temporary and appending it. That still moves the item text once, by the assignment. Tests should pin down several things:
- `IsRecordStart` is still false for p < 1 and for p + 6 > size.
- A record starting at exactly length − 6 is still found.
- Low nibbles 8 and 10 on byte +6 pass, and 7 and 11 fail.
- Scan output on a sample buffer is unchanged.